The database layer no longer reports failures through a QString out-parameter. DatabaseTarget::fromUri, Database::openServer and Database::layOutSchema now return result values that carry an error. The test helper that starts a private PostgreSQL server still uses the old calling style, so it does not compile against the new API. It needs to follow the result-returning functions. When the server is missing, the URI cannot be parsed, a connection fails or the schema cannot be laid out, the test should still fail with a readable message.

Today the PrivateServer constructor declares a QString error and an optional DatabaseTarget. It runs the start script, reads state/uri and parses it with fromUri(…, &error), and reports "no private server" plus the error text if anything went wrong. It then opens an admin connection to create the office database, retargets to office and lays out the schema, checking the error string. open() repeats the same pattern: a local error string, openServer, EXPECT_TRUE with the message, and return.

With the API now returning Result and Status, I split the first check in two. A failed script or an unreadable uri file has no error object, so it gets the bare "no private server" message and stops. A fromUri failure carries its own error, which I print through untranslatedText so the message stays in plain English for the test log. The other helpers I'd rather use are take() and succeeded() from the shared support/result_checks.h, which test_backend also uses. They beat unpacking by hand with (*admin)->connection() as the bench code does, or restating the EXPECT/ADD_FAILURE text at each call site. take() probably turns a failed openServer into a test failure and yields a null unique_ptr, so the existing "if (auto connection = …)" and "if (auto db = open())" guards keep working. open() becomes a one-line body.

One edge case stays the same. If creating the database fails, the constructor still sets target_ and tries open(), which reports its own failure. A test should pin down that a bad URI or an unreachable server produces a failure message containing the underlying reason, not just a silent null.